Two of our fuzz targets, the sign-in answer target and the account-form target, each carry their own copy of the same input-handling code. Each copy picks a charset from the first input byte, knows the byte order mark that charset's decoder drops, checks whether a body is exactly a given word with or without that mark, and slices the rest of the input into a body. The copies have already drifted: one compares QString words and the other C strings. The targets should share one definition, so they agree on charsets and marks and a fix lands once.

In this fuzz target the anonymous namespace holds a Charset struct with a name and a mark, a two-entry table with GBK and no mark, and UTF-8 with EF BB BF. It also holds an isExactly that takes a QString word, turns it to Latin-1, and compares the body against the bare bytes and against the mark followed by the bytes. LLVMFuzzerTestOneInput returns early on empty input, indexes the table with data[0] modulo its size, and builds the body from the bytes after the first one. The account-form target has the same struct and table, and an isExactly that takes a const char*. The two are near copies with different parameter types, which is how drift starts.

I plan to move all of this into one fuzzing header, tests/fuzz/AnswerBody.h, in namespace qovane::fuzzing. It will export Charset, isExactly, a charsetOf(data, size) that returns a pointer to the picked charset or null when there is no input, and a bodyOf(data, size) that returns the remainder. Returning a pointer lets the caller keep its one-line early return in place of the separate size check. I considered keeping the table local and sharing only isExactly. But then the charset names and marks could still diverge, and those are exactly what both oracles depend on.

For the shared isExactly I settle on a QByteArray word, because the other target passes string literals and a QByteArray accepts those. Here the literal calls become plain "error", "expire" and "useup". The empty check becomes QByteArray(). The protocol tokens, which are QStrings, get an explicit toLatin1() at the call site, the same conversion the old local helper did inside. So the check stays byte-for-byte: the body must equal the word, or the mark plus the word. The mark for GBK is empty, so mark plus word is just the word, and nothing changes there.

Edge cases to keep in mind: with a size of 1, charsetOf must still return a charset and bodyOf must return an empty body, which maps to NoAnswer. That matches the old behaviour, where size minus one was zero. Only size 0 should return null. The choice of charset must stay data[0] modulo the table size, so that existing corpus files still exercise the same charsets. I also need to check that the header's isExactly does not build the marked comparison in a way that loses embedded zero bytes in the body.

Beyond this file, the account-form target switches to the same using-declarations and drops its local copies. Any build listing for the fuzz targets may need to pick up the new header. A small check should pin down a few things: an empty input is rejected, a one-byte input yields an empty body, a UTF-8 body with the mark before "error" still counts as exactly "error", and the same body under GBK does not.